The parameterised test suites each name their test-name generator's argument `info`. That name is a poor fit and probably clashes or shadows elsewhere. I want it renamed consistently in every suite, including the system-information one. Generated test names must stay exactly as they are.

Today the system-information suite builds each test's name with a lambda taking `const ::testing::TestParamInfo<SysInfoCase> &info` and returning `std::string(info.param.name)`. Other suites use the same pattern: replication checks, the SQL console errors, program folder, archive schema and the sample day. The word `info` is generic and may shadow a name elsewhere in the tests or the code they include. That is probably behind warnings under stricter flags, and I still need to check where. `caso` matches the Italian case naming already used, as in `ErroreCaso`. So I am renaming the parameter only, not introducing a shared helper. A single generator would not fit the archive-schema suite, which joins `param.table` and `param.field` with an underscore rather than using `param.name`.

This is purely a rename, so each generator must return the same string as before. The archive-schema one must keep its table-underscore-field form. Each rename has to cover every use inside its lambda body, or the lambda stops compiling. Nothing new needs testing. The check is that the suites build cleanly and the listed test names, such as `FolderWithoutTheTool` and `NoEntries`, come out unchanged.